When the AI settings cannot be read from the database, the admin reports page and the patrol start action treat it as "AI not configured." The reports page then shows AI as off, and the start action refuses with the no-AI message. A storage failure should show up as an error instead of being mistaken for missing configuration.

Right now AdminReports sets aiReady from ai::aiConf().has_value(), and AdminPatrolStart checks !ai::aiConf(). The patrol's own start and run paths are being changed elsewhere because aiConf now returns a layered result: an outer error for a failed read, and an inner optional for "not configured." Under that shape, these call sites would confuse the two cases. I want both handlers to keep the result in a local conf. If the outer value holds an error, they return dbFault with "读取 AI 设置失败". Otherwise they test the inner value: aiReady becomes conf->has_value(), and the start handler refuses only when *conf is empty.

I considered folding the read error into "not configured," as the current code effectively does. That hides real faults from the admin, so I am not doing it. In the start handler the no-AI branch still splits the same way as before: a 400 with kNoAI for XHR callers and a 303 redirect to ?err=noai otherwise. Other callers of aiConf probably also need to be checked for the new shape. Tests should cover three cases for each handler: a failing settings read yields the db fault rather than aiReady false or the noai redirect, an absent config still yields noai, and a present config proceeds.